When debugging on the in-circuit unit, the IDE offers no way to move memory between the host view and the chip. There are no commands to read or write RAM, read program memory, or read and write EEPROM, and no place to see the chip's code or EEPROM contents. The watch status line also shows the simulator's time and flags, which the chip does not count. I want Read/Write RAM, Read Code, Read/Write EEPROM and View Code/View EEPROM commands for an idle in-circuit session, with Code and EEPROM pages beside the RAM view. The status line should instead say when the ICD is initializing, running or idle.

Today DebugController has only the run and step commands, breakpoint handling and the simulator/ICD choice. When the chip halts, InCircuitHalted calls SyncAfterHalt itself, shows kIcdPcOutOfScope if the PC is lost, and otherwise selects the view. TIcdSession::HandleHalt repeats the same sequence. The RAM dock shows only RAM. State() reports Busy only while Runner->Busy(). Nothing in the controller can ask TIcdDebugger to read or write memory, so an in-circuit user sees only what the halt sync happens to fetch.

I'll add seven actions through Make: actReadRam, actWriteRam, actReadCode, actReadEeprom, actWriteEeprom, actViewCode and actViewEeprom. FillMenu puts a separator before actReadRam so they sit as their own group. ChipCodeView and ChipEepromView become extra tabs in RamDock->Pages(). Their read and write buttons take the actions as default actions, so the page buttons and the menu share one enable state. The pages need a TIcdDebugger to talk to. BindChipPages(nullptr) runs on every simulator start and before an in-circuit start, and gets the real debugger only after Runner->StartInCircuit succeeds. The same bind sets OnRamRead so the RAM dock refreshes when the chip delivers RAM.

Every transfer blocks on the chip, so I route them all through one ChipTransfer helper. It does nothing unless the debugger is a TIcdDebugger, the runner is in-circuit, and State() is DebugMode. It then sets Transferring, updates the actions, runs the work and clears the flag. State() treats Transferring like Busy, so the run commands grey out too. I prefer this to disabling each action by hand: one flag feeds the existing state logic. UpdateActions enables the transfer actions only while stepping and in-circuit, because a simulator's memory is already the RAM window.

The tabs need their own rule. The Code tab and View Code follow Kind == InCircuit. EEPROM also depends on the device. Before a start has chosen a device, DeviceDb.Entry() is null and I can't know the size, so I leave EEPROM shown. Once a device is known, it is shown only if EepromSize() > 0. ShowChipPage returns early if the page's tab is hidden. Otherwise it shows and raises the dock and selects the page.

For the halt path I'll move the sync/message/select sequence into a shared IcdReadBackHalt, used by both TIcdSession::HandleHalt and InCircuitHalted. The controller version must now call HaltDone before Stop when the PC is out of scope, as it did before. The watch status needs in-circuit state. StartInCircuit calls SetInCircuit(true, true) and SetBusy(true) before starting the runner, which shows "Initializating Icd...". SetBusy(false) is called if the start fails. InCircuitHalted calls SetInCircuit(true, false), so the status reads PC plus "Idle". The simulator start calls SetInCircuit(false) so time and flags come back. WatchWindow needs SetInCircuit and must redraw from SetBusy. The header needs the new members, the forward declarations and the public transfer methods.

Tests should run against the emulated probe using the Calls example. They should check that the transfer actions are disabled on the simulator and enabled once the session settles in DebugMode. They should check that a read refreshes the RAM and EEPROM views from the emulated chip, and that a write lands on the chip. They should check that the EEPROM tab hides for a device without one. The status texts should go through initializing, Running..., and PC with Idle without any Time=, and the time should return after switching back to the simulator.